The per-family log-likelihood pass recomputes the normal density's constant term, a log of a square root of the variance, once for every family. That happens even when a single shared variance is supplied for all of them, or when consecutive families share the same residual variance. On large pedigrees this pass runs constantly inside the sampler, so the repeated transcendental calls are wasted work. I want that constant computed once per distinct variance in a run of families. Results must stay bit-for-bit identical to what numerics::logNormPdf would give.

Right now setUp fills a FamilyTerms for one family. It stores the family pointer and variance, computes logNorm as log(sqrt(v * 6.283185307)) with the same expression logNormPdf uses, and fills the per-QTL genotype effects. familyLogLiks calls setUp for every family in each group of kGroup. The variance it passes is either the caller's shared *variance or residualVariance(st, fam). In the shared case the constant comes out the same every time, yet it is recomputed every time. famLogLik does the same for a single family.

My plan is to move the constant into a small helper, logNormOf, and have setUp take it as a parameter. In familyLogLiks I keep the last variance seen and its constant, and recompute only when the incoming variance differs. This covers the shared-variance case, and it also covers runs of families whose residual variances happen to match. A simpler option would be to compute the constant once up front when a variance pointer is supplied. That misses the residual case and needs two code paths. Caching on the last value handles both with one check. famLogLik just passes logNormOf(variance), and its behaviour is unchanged.

The equality test needs care. With ==, a NaN variance would never match itself, so its constant would be recomputed each time, which is harmless. Another case is that -0.0 would match +0.0 and reuse a constant computed from the other sign. sqrt of those two values differs in sign, but log of either zero is -inf, so the log results would not differ. Comparing the bit patterns with memcmp means the cached constant is reused only when the input is exactly the same double. Because logNormOf is deterministic, the reused value is then the identical double setUp would have computed itself, so the output doesn't change. That needs <cstring>. The cache resets on each call to familyLogLiks and persists across groups within that call, which is fine because it depends only on v.

For tests, I'd compare familyLogLiks output with the shared-variance pointer against per-family famLogLik calls, bitwise. I'd also compare the residual-variance path on families with both repeated and alternating variances against logNormPdf-based reference values, and include n not a multiple of kGroup, plus a list that reorders families.